Input scripts can click or double-click only on an item of a Form, named by Form number and item ID. There is no way to click a particular cell of a Sheet or a family on a Board that lives in the workspace. That leaves scripted tests unable to drive cell selection, editing or family actions in those views.

Scripts should also accept `click`/`dblclick sheet N cell ROW COLUMN` and `click`/`dblclick board N family NAME`. Badly formed lines of these kinds should be rejected with clear, line-numbered messages, just as other script errors are.

Today the click and dblclick branch of ParseLine accepts only FORM ITEM [X Y]. Each script line carries just a form and an item, so nothing can describe a cell or a family. I want a target kind on each line, with form item as the default so existing scripts read the same. I also need a row, a column and a family name. I will keep reusing `form` for the Sheet or Board number rather than adding another number field. When the word after the command is "sheet" or "board", a separate parse path takes over. Doing that check before the argument-count test keeps the FORM ITEM messages unchanged.

On the sheet path, the number must lie in 1..32767. The line must then have exactly six words, the fourth being "cell", with row and column each at least 1. Otherwise the message is "expects sheet N cell ROW COLUMN". On the board path, exactly five words are needed, the fourth being "family". A missing or bad number gives "expects a Sheet/Board number (1..32767)". At run time the script runner has to find the view in the workspace and work out a point for the click. For a cell, that is the middle of the first shown pane that holds the whole cell, with the indices converted to count from 0. For a family, the name match ignores case and the point is the middle of its first cell. Each step fails with its own message if it cannot resolve.

The tests should cover three things. First, the all-actions script gains a dblclick on a sheet cell, written in mixed case, and a board family click, and both parse into the right target, number, row, column and family. Second, an old form click still gets the form-item target by default. Third, error cases pin each message: Sheet number 0, too few words, a wrong keyword, row 0, a bare "board", and a family keyword with no name or spelled wrongly.